In the optics model, the host's middle brightness level currently lands frames exactly at the nominal level. That puts finger areas at the edge of the host's band of good levels rather than in its middle. Make the default middle brightness rate comfortably inside that band.

OpticsModel has a baseExposure of 200, which is the register value giving nominal frame level at kUnityGain. It also has a nominalExposure of 480, and the comment treats that 480 as the exposure the host's middle brightness level applies. The comment ties middle brightness to "nominal", but the host actually judges finger areas against a band of good levels. The current value is probably mismatched with where that band sits. I want the middle brightness to apply about 2.4 times the base exposure, a fifth over nominal, so finger areas rate mid-band. On a 200 base that works out to 480 with 400 as nominal, so nominalExposure drops from 480 to 400.

Changing the field is preferable to rescaling baseExposure, since readout timing and calibration depend on the base. I also rewrite the comment so it separates nominal from the middle-level exposure. Anything that uses nominalExposure as the middle-level value still needs checking. A test should pin down that a frame taken at the middle brightness level rates inside the host's good band, not at its boundary.